The app shows Hangul correctly only on Windows set to Korean code page 949; on other locales, Korean glosses and searches break. It should use UTF-8 as its ANSI code page on every locale. The window tests should confirm which code page each run actually gets.

Today the manifest carries no activeCodePage entry, so the process takes the system ANSI code page. Hangul only works where that page is 949. Once the manifest asks for UTF-8, the main window runs under 65001 on Windows 10 and later, whatever the locale. A copy of the executable without that manifest entry should still run under 949. The window tests exercise whichever copy they are handed, so nothing in them says which code page they ran under. A wrong manifest could therefore pass unnoticed.

I want a plain test that compares GetACP() with the value the run declares. An environment variable, TORVASEL_EXPECTED_ACP, lets the harness name 65001 or 949 for each copy. The test asserts that the variable is set, so a run that forgets to name its code page fails instead of passing vacuously. That is why the file needs cstdlib for getenv and atoi. Other tests in the change handle UTF-8 byte lengths. The harness probably still needs a look to make sure it sets the variable for each copy.